Several C++ sources, among them the exported `tervol_column_name` entry point, don't match what clang-format produces for the current settings. Some long lines are wrapped by hand, and some are left too long. The code should be formatting-clean so that a format check passes and later diffs carry only real edits.

The `tervol_column_name` declaration wraps its parameters in a way the formatter would not. The break falls after `char* out`, so only `capacity` sits on the continuation line. The formatter keeps `list` and `index` on the first line and moves `out` and `capacity` down, aligned under the opening parenthesis, which probably fits better under the column limit. Nothing about behaviour changes. The function still takes the list selector, the index, the output buffer and its capacity, and `at` still returns -1 for an index past the end.

I run the formatter over the whole tree rather than fixing each file by hand, since the other sources drift the same way: a nested ternary on one line, lambda bodies, a long `printf`. The `Slot` enum is easier to read on one line, so I wrap it in clang-format off/on markers instead of letting it be split. Whitespace alone changes nothing in the output, so the test that matters is the format check itself, plus a rebuild to confirm everything still compiles.